The open-image benchmark prints only wall-clock time for Load Image to first picture painted. On a machine that others share, that figure also counts time spent waiting for cores, so a busy moment can pass for the program's own cost. The report should also give the processor time the process spends on opening, so that slow runs can be told apart from real regressions.

Today this benchmark calls viewbench::timeToPainted around window->openImage and pushes the returned double into opens. It then prints the median and maximum of those values next to the zoom the picture was shown at. The shared helper is changing: timeToPainted now returns a Cost with a wall field and a processor field. The processor figure comes from CLOCK_PROCESS_CPUTIME_ID, so it counts all of the process's threads. This file therefore has to change as well, or it no longer compiles. I keep cost.wall in opens, so the median, the maximum and the "program adds open - read" line mean exactly what they meant before. I collect cost.processor in a new openCpu vector and report its median inside the existing parentheses.

I don't add a maximum for processor time. The point of that number is to be steady against load, so the median is enough. The bare-read timing in reads is left alone. The early return when document is null still comes before zoom is read. To check the result, I want the output to still parse, and I want the processor time to stay close across runs on a loaded machine while the wall time spreads out.